The XML helper layer built on MSXML DOM nodes can read an attribute and remove one, but it cannot change the value of an attribute a node already has. Callers that edit existing documents need to overwrite such values in place without recreating the attribute.

Today the helpers offer `attribute`, which reads a value and reports whether the attribute is present, and `removeAttribute`, which drops it. Both work through `get_attributes` and the named node map. Nothing writes a value, so any code that wants to update an attribute has no path short of going to the raw COM interfaces. I'll add `setAttribute` in the same style. It fetches the attribute map, looks the name up with `getNamedItem`, and writes the new value with `put_text` on the attribute node. The value goes into a `BStr` built with an explicit length, so the full `XStringW` content is passed through.

I'm limiting it to attributes that already exist on purpose. Creating a missing one would need the owning document or an element interface, which is a separate job. So a missing attribute, a null node, or a failed lookup returns false. The header comment has to say this. Tests should cover overwriting an existing value, a missing attribute returning false with the node untouched, and a null node.